The boots dash race gives a screen-reader player nothing to hear. There is no spoken instruction before the start, no word of the clock or the remaining distance while she runs, and no word of falls, the goal or time running out. She cannot play blind. The race should speak, but sparingly, because a key press cuts off any speech not yet read.

Today the rules header only exposes the race arithmetic: the markers, whole metres, the bonus clock and the trip draws. The game form updates its labels silently each second, so the clock and the distance reach only the eye. I am adding the spoken wording to the rules namespace, the way the candle game does it. That keeps the form dumb and lets the wording be tested without a form. This header needs <string> for the new declarations.

Saying the clock every second would be useless. The runner hammers keys, and each press cuts off the unread speech. So clockWorthSaying is true on multiples of ten and in the last five seconds, and each time it pairs the clock with the distance. At 0 the clock is not said at all; the form announces time-up as a separate sentence that uses distanceSaid and the on-screen code. Tests should pin down which seconds qualify, 0 among them, and the exact phrases.